The Lie history chart is hard to read once there are more than a handful of Lies. Today statements are cut short in the chart's legend, and past about a dozen Lies the legend is hidden altogether. Lies can't be shown or hidden, and the Qt default colours repeat. Answers that exist only in a test summary don't appear at all. The chart ignores a dark desktop theme. Save as CSV opens with no proposed file name.

I want:
- each Lie listed in full with a distinct colour, a way to filter and toggle Lies,
- summary answers drawn in a way that tells them apart,
- a note when answers had to be left out,
- a chart that follows the theme,
- a dated CSV name proposed in the Lie folder.

Right now showSeries builds one QLineSeries per charted Lie, up to kChartedLimit, plus two dashed limit lines. They all go through the chart's built-in legend. When more than kLegendLimit (12) Lies are charted, the Lie markers are hidden, so a big History has no key at all beyond the tool tips. Series names are cut at kNameLength, and colours come from the chart theme, which cycles. The chart also keeps its default light background whatever the palette. The save dialog opens on an empty path.

The built-in QLegend can't wrap long statements, filter entries or carry check boxes in a usable way. So I'll put a QListWidget beside the chart in a QSplitter, with a QLineEdit filter above it. Each item shows the whole statement, word-wrapped, with a swatch icon drawn in the Lie's colour. It is user-checkable and stores its index in Qt::UserRole. If the statement is blank, the item shows the Lie file name instead. The tool tip gives the statement and the file name. The chart's own legend then keeps only the two limits.

An item's check state and the filter together decide whether its line is visible, so filtering the list also thins the chart. fillLegend is wrapped in a QSignalBlocker so that filling it doesn't fire itemChanged for every row.

For colour I'll use a fixed twelve-hue table and make lieColor a static. Indices past twelve take the same hue lighter or darker, cycling through four variants, so none of the forty chartable lines repeats. I considered dashed or dotted pens, but stroking dashes is costly with many lines, so I'm sticking to solid 2-pixel pens.

The history data now marks each ResponsePoint with a ResponseSource. Summary-only answers get drawn as squares in a QScatterSeries in the Lie's colour. The line's own round marker at those indices is hidden through setPointsConfiguration, so it doesn't cover the square.

These squares exist only when markers are on, i.e. when totalPoints ≤ kMarkerLimit. Above that limit they fold into the plain line. The scatter series carries a "summary" property so pointToolTip can say "(test summary)". Each Lie's pair of series is kept in a LieLines struct, and the two limits in a separate vector. That way visibility and palette code can reach them after the chart is swapped in.

showHistory wraps showSeries and fills a label counting unlinked answers and unreadable summaries, in singular and plural forms. showSeries clears that label first, so a plain series call never shows a stale note. The caller in the hello window changes to use bLiesHistoryWithChart, setLieFolder and showHistory.

applyPalette picks the chart's ground from Base, or from Window when only the window got darkened, and picks the ink the same way. It lightens the limit colours on dark grounds and rims the squares in the ground colour. It runs after each setChart and on PaletteChange or StyleChange.

proposedCsvPath joins the lie folder, or home when there is none, with csvFileNameProposal's name for today. Other, smaller adjustments:
- the short-range date format drops the year,
- the time axis uses five ticks,
- the window opens a little larger at 1000×600.

Tests should pin down:
- the list's count, full text, tool tip and checked state;
- that line pens match lieColor;
- that all forty colours are distinct;
- that filter text and unchecking hide the right series;
- that summary squares appear only for summary points and their tool tip is marked;
- the unlinked note text;
- the expanded CSV header.